When the app downloads new draws from the results service at startup, it should check them against every stored peña's bets exactly once. Each peña's prize counters by category should be updated, its last-counted date should move to the newest draw, and the results panel should show that there are prizes. The end-to-end startup scenario does not confirm any of this today. Double counting, or a draw skipped at the peña's start date, would give members wrong prize tallies without anyone noticing. The wanted outcome is that the full startup flow is shown to get this right.

The startup road test, NewDrawsAndTheLastReportFromTheService, serves three new draws and a PDF report, then opens the main window. It checks the menus, that the report view shows one page, and that the general scroll bar sits at 3. It says nothing about peñas, so the step that checks freshly downloaded draws against saved bets is never exercised end to end. I want the same scenario to prove that this step runs, runs once, and leaves both the stored record and the results panel in the right state.

Before opening the window, I'll store a RegPena in slot 1 of the apuestas file. Its days are "Todos (L+J+S)" so no draw is filtered out by weekday. Its creation date is the date of c.todos.at(2), which is probably the oldest of the three new draws. It has two bets. The first copies the numbers of c.todos.at(0), so one six-hit is guaranteed. The second is a fixed set. Starting on the oldest draw's own day tests the inclusive date boundary: that draw must still be counted. For the expected counters I'll count hits bet by bet inside the test rather than hard-coding them. Six hits map to category 6, and five hits plus the complementario map to category 7. Three to six hits without that combination map to categories 3 to 6. The complementario only matters for five hits. This keeps the test independent of the production counting code while still fixing exact values.

After the window opens, I'll read the record back. I'll compare acierto(cat) for categories 3 through 7 with the expected counts. Exact equality catches double counting when the check runs twice during startup. I'll also assert acierto(6) is 1 explicitly, so the test cannot pass vacuously. fecha2, converted with oledate::toQDate, must equal the newest draw's date. The panel's resultados()->conpremio() must be non-zero, which shows the UI picked up the result and not just the file.

This needs the PanelResultados and OleDate headers and <algorithm> for std::count. The main window probably needs a resultados() accessor, and the panel a conpremio() getter, if they do not already exist; I still need to check that. The startup download path may also need to trigger the peña check after saving new draws. I'll look at that path once the test shows whether it already does so.